Several grid picture tests copy a rectangle out of the composed screen by hand before comparing it against a reference PNG. The same nested loop is pasted into the table customization form tests, the filter popup test and the quick customization tests. That repetition is noisy and easy to get wrong. Each test should instead be able to say "compare this region of the screen with this reference." Every test must still compare exactly the same pixels as it does today.

Today each picture test builds a std::vector<uint32_t>. It walks y from R.Top to R.Bottom and x from R.Left to R.Right, and pushes Display.Pixels()[y * Display.Width() + x]. Then it hands the buffer to testing_support::ExpectMatchesReference with R.Width() and R.Height(). Two tests in this file do it: the column pulled out of the customization form, whose rectangle starts at GridAt and ends at the form's bottom-right, and the whole customization form picture. The filter popup test and two quick customization tests do the same thing. The fix belongs in testing_support, next to ExpectMatchesReference.

I'll add a region variant that takes the screen pointer, its stride in words, and Left, Top, Width and Height. It copies one row span at a time with a single insert, after reserving Width*Height up front, and then delegates to the existing comparer. Taking width and height, rather than a TRect, keeps the helper free of the UI rectangle type. Callers just pass R.Left, R.Top, R.Width() and R.Height(). The region is assumed to lie inside the screen, as the old loops also assumed; nothing checks bounds. The reference images and their names stay unchanged, so the existing golden PNGs should still match, and that is what confirms the refactor is behaviour-neutral.